The track-file tests repeat themselves. One test saves the golden track and checks what a plain load gives back. A second test builds its own temporary folder and program-folder scope, fills the same golden track again and saves it under another name, only to load it as a route and then try a missing file.

I'd like the suite leaner without losing any checks. The route behaviour should still be pinned down: a route load replaces both points and POIs, leaves nothing marked modified, and a missing file changes neither a route nor a track. The same tidying is happening in the neighbouring POI and track-info tests.

Today `SaveThenLoadGivesBackWhatTheFileHolds` saves the golden track and loads it back into `back`. It then checks the fix fields and ends with three separate expectations that `fixCount`, `maxSpeed` and `startTime` are zero. `RouteReplacesItsContentAndAMissingFileChangesNothing` repeats the setup: a fresh `TempFolder`, a `ProgramFolderScope`, `FillGoldenTrack` and a save as "r.trk". That file holds nothing the first test's "walk.trk" lacks, so the second test pays for a whole fixture just to read the same bytes a different way.

My plan is to let the first test go on after its track checks and load "walk.trk" from "tracks" as a `CGpsRouteInfo`. I'll then delete the separate test. Before loading, the route gets a stray head point at (9, 9) and an "Old" POI category, so the load must show it replaces both rather than appends. Afterwards I expect:
- 3 points, with the tail's latitude at 48.1173, since the tail is the start;
- no "Old" category;
- a "General" category holding 2 POIs;
- neither the route nor its POIs modified.

I'll fold the two modified checks into one `EXPECT_FALSE` of `route.IsModified() || route.pois.IsModified()`. It says the same thing more tightly.

The missing-file half stays. `LoadRoute` on "none.trk" must return false and leave the count at 3. `LoadTrack` on "none.trk" must return false too. For that track I reuse `back`, the track already loaded from the golden file, so its count of 3 is a real value a bad load would disturb. The old test used its source track `t` for this, which is no longer around.

For the three zero fields I'll compare a `std::tuple` against `std::tuple(0u, 0.0, 0)`, which needs `<tuple>`. The literal types matter. `maxSpeed` is compared with 0.0 and the counter with 0u, so each element compares as the field's own kind. The tuple form loses the per-field line number, but gtest prints both tuples on failure, so a wrong field is still easy to spot. The track-info tests are being tightened the same way.

Edge cases to keep in mind:
- The route load has to come after every check on `back`, since the later `LoadTrack` failure check reuses `back`.
- Nothing between the save and the route load may remove or rewrite "walk.trk".
- The "the tail is the start" message should stay, because point order is the easiest thing for a route load to get wrong.

I'll confirm the test still runs inside the program-folder scope the first test sets up, since `LoadRoute` resolves "tracks" against it.